A SIGTERM or SIGINT (the session ending, a kill) is only handled once the main window exists. If it arrives during start-up, for instance while the connection message is on screen, the embedded engine shuts itself down and the process stays up on dead connections. Even once the window is up, a dialog opened after the signal, by code already running, keeps the application alive. A termination signal should end the run in order at any point: every event loop left, the connection released, no closing backup, and exit code 0.

Today `ExecutarAplicacao` sets the termination handler only after `CriarModulosDados` has connected and the main window has been built. It removes the handler just before returning. The handler sets `encerradoPorSinal` and queues a single `QCoreApplication::exit(0)` on qApp. That leaves two gaps. A signal during connection, or while the connection message is held open, finds no handler, so the engine shuts itself down. And one `exit(0)` leaves only the loop that is running at that moment. If code then opens a new loop, such as a message box, it runs normally.

I want the handler in place for the whole run, starting before `IniciarAplicacao`, and removed however the function exits. A small local QObject does this: it installs the handler in its constructor and clears it in its destructor, and it owns a zero-interval `QTimer` that calls `exit(0)` each time a loop goes idle. The handler runs on the client library's thread, so it only queues `encerrar` onto this object and sets the flag. `encerrar` then exits the current loop and starts the timer, so any loop entered later is left too, until the object goes away at the end of the run. Queuing onto the object rather than qApp ties delivery to its lifetime. A signal that arrives before any loop runs is handled when the first loop, probably the connection message, processes events.

The flag is reset at the start of each run. Both return paths, the failed `CriarModulosDados` one and the final one, report 0 when a signal ended the run. The header comments for `ExecutarAplicacao` and `EncerradoPorSinal` need to say this. Separately, a signal that interrupts the event loop's poll can leave EINTR in errno, and the engine retries its shared-file checks while errno reads EINTR. So attach, create, detach and drop should clear errno first, otherwise the detach at shutdown could spin.

A test should send SIGTERM during the connection message and check for exit code 0 with no hang. It should send one while the main window is open and a dialog follows, and check that the dialog is left too. It should also check that `EncerradoPorSinal` is false for a later run that was not signalled.